Every drawing source file in our GDI layer declares its own private alias for locking the GDI mutex, and the pixel-bounds test is written out by hand in several places: SetPixel, GetPixel, the line clipper in LineTo and the rectangle filler. The lock type needs to change in one place, since text code will soon have to release the lock partway through a call. A missed copy of the alias would quietly keep the old type. SetPixel, GetPixel and LineTo should behave exactly as before, with one shared lock type and one shared "is this pixel on the canvas" rule.

Right now this file opens with its own `Guard`, a `std::lock_guard<std::recursive_mutex>`. SetPixel, GetPixel and LineTo each take it on `GdiLock()`. SetPixel and GetPixel both return CLR_INVALID after the same four comparisons: `x < 0 || y < 0 || x >= canvas.width || y >= canvas.height`. DrawLine limits the major axis by computing the first and last step, then filters the minor axis against its own `minorLimit` (the canvas height or width, whichever is the minor one) before writing through `canvas.Row`.

The reason to touch this now is the lock. The text code needs to unlock while it opens a font face and relock afterwards, so it needs a lock it can release. That only works if there is one shared mutex type that every GDI file uses. While I'm replacing the guard in each function, I'll also move the bounds rule onto the canvas as a single predicate. The rectangle code is getting a matching clip-to-box helper.

In DrawLine I'll drop `minorLimit` and test the whole point instead of keeping the minor-axis check. That repeats the major-axis test, which the first/last step range already guarantees. The cost is small, and it means DrawLine, SetPixel and GetPixel all share one rule, with no second hand-written copy to keep in sync. There is one edge case. DrawLine's x and y are int64_t and can lie far outside int range when the endpoints are extreme, so the predicate probably has to take 64-bit coordinates. The `static_cast<int>(y)` for `Row` must happen only after the check passes. Negative coordinates and coordinates exactly equal to width or height must still be rejected.

Other things need to change too. Every other GDI file has to drop its local alias and use the shared guard, and the shared header has to define the mutex, the guard and the canvas predicate. Tests should confirm that SetPixel and GetPixel return CLR_INVALID at -1 and at exactly width or height, and succeed at width-1 and height-1. They should also check that a LineTo running steeply or shallowly off every edge, including endpoints near the int limits, paints only the on-canvas pixels, the same ones as before.